The teaching view's step list wraps badly. It breaks a line at whatever space comes last before the width limit, so a phrase gets split in two: "x: start -1 is below minX 5: candidate" ends one line and "plane x = 5 at t = 12" starts the next. In narrower frames a name can even be separated from its value, or a bracketed range from its contents. Continuation lines also look the same as new steps. When the learner walks the steps with n, the outcome is never shown as a step of its own. Lines should break where a phrase ends, keep "name = value" and brackets together, and indent their continuations. The walk should include the outcome. This makes the steps readable at any frame size.

Today wrap takes the rest of the line and looks for the last space at or before width with rfind. If it finds none, or finds one at position 0, it cuts hard at width. It then drops the space at the cut and goes on. It knows nothing about what the words mean, so it cuts wherever the last space falls. That is how "candidate" ends up on the first line, away from "plane x = 5" which it belongs with. At narrower widths the same rule can split "x = 15" or "[5, 15]". Continuation pieces start at column zero, and in the dense list they read as new steps.

Choosing the last space is the wrong goal. What I need is a ranking of break points. So I will first score every space in the line once. A space inside square brackets, parentheses or braces gets no score, unless it follows a semicolon; that way "{ X = 5.000000; Y = …; Z = … }" can still break between its fields. A space beside an "=" or just before a number gets no score either, so a name keeps its value; a sign or a point followed by a digit counts as a number. Among the allowed spaces, one after a colon, comma or semicolon ranks highest because a phrase ends there. A space before "at " or "is " ranks next, and any other space ranks lowest. Bracket depth is a running count over the line, which is enough for these generated messages.

Within the room left on a line, I pick the cut by score. A cut that leaves the piece at least a third of the room earns a large bonus. After that the rank decides, and a tie goes to the later position. Without the third-of-the-room rule, an early colon such as the one after "x:" would win whenever no later phrase end fits in the room, and leave stub lines. If no space is allowed at all, the cut falls at the end of the room, as the hard cut does now. The search starts one past the current position, so each pass moves forward. The room is at least 1 character.

Continuation pieces get an indent of spaces, and the room shrinks by that much. If the indent is not smaller than the width, I drop it so that a tiny frame cannot loop or come out empty. This means wrap needs an indent parameter, and its declaration and comment in the header must change to match. The step list passes a small continuation constant. The "enlarge" note passes 0, because it is a single message and its first-piece check should behave as before. The colour for steps other than the current one also gets a little brighter, so they keep enough contrast.

In layoutSteps the outcome step is skipped because the frame already shows it as its own text. That is why walking with n never highlights it. I will include the outcome when it is the walk's current step. The view then has the outcome's lines on top of the usual ones, and the tests have to allow for that.

The tests should walk the default scene and show that the phrase break falls after the colon, with an indented "  candidate plane …" underneath. The outcome line should break after a semicolon inside its braces. A narrower frame, around 330 pixels wide, should show "x = 15" kept on one line and "[0, 0]" kept whole. The program tests that look for the first steps line in snapshots need their expected text cut at the colon.